When two runs start at the same time and neither finds a device identifier in the profile file, each one makes its own identifier and saves it. The file can end up holding one while the other run uses a different one, and config edits made at the same time can overwrite each other. One device should keep exactly one identifier, and no run's change should be lost.

Right now ensureDeviceID loads the profile file. If the namespace's DeviceID is valid, it returns it. Otherwise it generates a fresh one, sets it on the loaded copy, and calls SaveProfileFile. Nothing keeps another run from doing the same read and write in between, so the last writer wins, and an earlier run may already have handed out an identifier that is no longer stored. The config `use` and `set-url` commands have the same load-then-save shape. The storage layer now offers UpdateProfileFile, which does the read, edit and save under one exclusive lock. I route all three through it.

I keep the LoadProfileFile fast path, which takes only a shared lock, for the common case where an identifier exists. A profile the run may not write then still serves it. When the identifier is missing, I generate one first and pass it in. Inside the callback I check again: if another run stored a valid identifier meanwhile, I adopt it and return false so nothing is written. Otherwise I store mine. A load or decode failure still comes back as an error before the callback runs, with the file left as it is. A test should race two callers on an empty profile and assert that both get the same identifier and the file holds that same identifier.